When a peer keeps sending data the receiver does not recognise, the operator log records one line for every such read. The log can flood at whatever rate the peer sends. A repeated unrecognised-data line should appear at most once a second, followed by a count of the repeats, so the log stays readable.

Today Read_From calls Log with the unrecognised-data text whenever the parse result is PARSE_UNRECOGNISED. Log posts the line to the main thread, and it reaches operator_.Log_Message once per read. The rate of these lines is set entirely by the remote side. The existing test shows the effect: a frame split across two reads logs the unrecognised line twice. I don't want to throttle Log itself, because most lines are one-off and must always show. So I'm adding a separate Log_Peer_Paced path that runs the text through a Log_Flood_Limiter. Its Pass call takes the text and Clock::now() and returns the lines to emit, which is how the count of left-out repeats can come out later. Other call sites can stay as they are.

The limiter lives in the class header as log_flood_. I'm keeping it main-thread only by touching it only inside the To_Main lambda, the same arrangement operator_ already uses, so it needs no lock. Because the text includes the port, repeats are probably grouped per connection rather than per address. The split-frame test should now expect one unrecognised line, not two, for a repeat within the same second. The journal head stays at zero.